Painting many small and tiny pentagons is slower than it should be. The colour blends they need are rebuilt far too often: the per-thread cache keeps just one colour and transparency, while one pentagon uses several colours. Pentagons of one kind in one order share their colours and transparency, so their blends should be made once and reused. The painted pixels must stay exactly the same.

Today PaintSmallPentagon, PaintTinyPentagon and their Fill helpers get only the PentagonPaint and look up blends as they go. RepeatedBlendFor remembers just the last colour and transparency per thread. A pentagon has a solid, an outline and a star colour, and probably a gradient between solid and outline, so asking for them in turn likely evicts the single entry on every call. Each miss builds a full RepeatedBlend table again. BlendTableFor hands out a reference into a four-entry thread_local cache, so any object that holds that table across later lookups can be left pointing at a table that has been replaced.

My plan is to build an object once from a PentagonPaint. It holds the solid, outline, star and gradient blends and is keyed on the paint's colours and transparency, so the caller rebuilds it only when the key changes. The four painting functions take it as a const reference, which means their declarations in this header need a forward declaration of the class. A larger keyed cache inside RepeatedBlendFor would still hash and compare on every item and would still return references that can go stale. To keep the blend table alive, the cache will hold shared_ptr and SharedBlendTableFor will return one, and BlendTableFor becomes a thin wrapper around it. Tests should check that small and tiny pentagons produce the same pixels as before, including when orders alternate between kinds that differ only in transparency, and that the object is rebuilt when the key changes.